Building the sales-invoice search criteria, where callers fill in only some of the search boxes, produces compiler warnings about fields left without an initializer. Callers should be able to name just the boxes they use and get a clean build, with the criteria meaning exactly what they mean now.

In CriteriFatture the numeric keys (cliente, banca, modPagamento and the rest) already carry `= 0`, but the text members, from daData through ordine, have no initializer. A caller that names only some fields, probably with designated initializers, gets a missing-field-initializer warning for each unnamed QString. The behaviour is already correct, because a QString constructs empty, so the fix only needs to make that default explicit. Writing `{}` on each text member does that. The struct stays an aggregate, so designated initialization keeps working. The alternatives are worse: silencing the warning project-wide hides real omissions elsewhere, and making every caller spell out all the empty strings is noisy. I also extend the struct comment so the intent is clear.

The same pattern probably applies to other criteria and declaration structs, such as the credit-note criteria. I handle those together with the other warnings in the build, like range-for copies and unused helpers. Nothing changes at run time. The check is a warning-free build and the existing filter tests still passing unchanged, because an unnamed box still means an empty string.